Models that light themselves arrive in the viewer dark. An OBJ lamp whose material has "Ke 17 12 4", or a glTF material with an emissiveFactor, should come through as a light-emitting mesh in that colour, shining the way the face really points, and still be drawn as a surface. Bad textures are also a problem: a missing texture is dropped without a word, and a file that is not an image is passed on anyway. Each bad file should be reported once, naming the material that uses it, and left off, while the rest of the model still uploads.

Today the Assimp loader's TexturePath checks whether a diffuse texture's file exists and returns an empty path when it does not, so the user never learns why the texture is missing. A file that exists but is not an image goes to the viewer as a valid path. The loader's description lists only point and spot lights, so an emitting material probably turns into plain geometry and nothing more. I plan to extend the loader to do both jobs and to pin the behaviour down from outside, through the plugin process, in this test file.

For textures, the loader resolves the path first and then asks a separate helper why the file cannot be used: it does not exist, it is not a regular file, or FreeImage cannot read even its header (FIF_LOAD_NOPIXELS). Reading the header is enough at this stage, and the viewer still decodes the full image and reports what fails after that. Problems go into an optional QStringList of warnings through a small reporter that keeps a set of files already reported. So each file gets one line, naming the first material that uses it. I am not failing the whole load, because one bad texture should not cost the user the model. main prints each warning to stderr with the "lumaroam-plugin:" prefix.

Emission needs the recording scene input to keep more than it does now. appendLEMLight ignores the colour and only records the call and appends to lemVertices, so the test cannot tell lights apart or check a colour. I will keep lemVertices, which holds every light's vertices in order, and add lemLights, where each entry holds a colour and that light's own vertices.

The first test builds the box room through WriteBoxRoom and kBoxRoomLampHeight from ModelFiles.h. It varies only the lamp face. In the first case the corners and normals both point down. In the second the corners wind up but the normals point down, and the normals must win. In the third the corners point down and there are no normals. In every case I expect exactly one light with colour {17, 12, 4} and 18 floats, meaning two triangles. Every vertex must sit at the lamp height within 1e-3. Each triangle's cross product must have negative z, and together the two triangles must cover a 0.5 m square converted to inches (0.5 × 39.37 per side). The face count stays at 14, because the lamp is still a surface beside the room's twelve triangles.

A second case checks glTF: a single triangle embedded as a base64 data URI, with emissiveFactor [1, 0.5, 0.25]. It must yield one light of that colour with 9 floats. The scale matters less here, since the test checks only the count and the colour.

The texture test writes an MTL file with four materials. wood and oak both name missing.png, paper names garbage.png (300 bytes of 'x'), and photo names a real JPEG from the source tree's cube maps. Each material's red value, in tenths, identifies it in the recorded materials, so the test does not depend on material order. I expect empty texture paths for the first three and the photo's absolute path for the last. On stderr there must be exactly one line mentioning missing.png, and it must say "wood" and "no such file". There must be exactly one line for garbage.png, saying "paper". Nothing may mention FR.jpg. The plugin must still exit with 0.